The 3D renderer is missing three features, and the scene tests do not check them. Transparency mode 1, the per-pixel sorted A-buffer, falls back to mode 0. The default mode has no two-subpass scene pass. Under MSAA, line-of-sight reads stop updating because there is no compute pass for them.

I want all three to work, each with a clear log line. MSAA counts the device cannot support should fall back to 1x with a log line that says why. The tests should show that every transparency and MSAA option draws the same opaque scene and reports the same line of sight. They should also show that overlapping translucent layers blend the way each transparency mode intends.

Today the renderer backs away from these features and logs it. In CreatePipelines, an m_alphaSortMode of 1 logs "the per-pixel sorted A-buffer is not available in this build" and is reset to 0. Mode 0 uses dynamic rendering and logs that the two-subpass scene pass is unavailable, unless TSLR_NO_SUBPASS=1 is set. Buffer creation logs that the line-of-sight compute pipeline is unavailable whenever m_msaaSamples > 1, so LOS reads stall at their last value.

The existing test only covers part of this. It runs the opaque centre quad with MSAA=4, AlphaSortMode=1 and AlphaSortMode=2 and checks two pixels. Its one log check is for the "3D target 496x384, 4x MSAA (resolved before compositing)" line. It would pass even if mode 1 quietly became mode 0 and line of sight were frozen.

I am turning that test into a table of options, each paired with a log line the run must write. MSAA=4 must report "line-of-sight readback via compute pass (4x MSAA)". MSAA=2 and MSAA=8 must report that they fall back to 1x, because the software device has no 2- or 8-sample targets. AlphaSortMode=1 combined with MSAA=4 must name the sorted A-buffer. AlphaSortMode=2 must name the half-resolution arcade checkerboard.

Every case also checks the final summary line, including "los=3DCCCCCC,00000001,00000001,00000001". The first LOS word is probably a float read from depth, so it should be the same with or without MSAA. A frozen readback would break that. SCOPED_TRACE replaces streaming the options into each assertion, so a failure names its case.

An opaque scene cannot tell the transparency modes apart, so I need a second test. It puts two half-transparent quads over an opaque blue one, both with translucency 16, which is alpha 127/255. The farther one is red and stippled, so it is list layer 1 drawn into translucency layer 2. The nearer one is green, not stippled, in layer 1. I probe four places: red only, both, green only, and a background pixel that should stay pure blue.

In modes 0 and MSAA=4, and in mode 0 with TSLR_NO_SUBPASS=1, each layer blends over what lies below it. Where both overlap, their mix replaces the blue, so I expect 128,128,0 there. Sorted mode blends red and then green back to front, giving 64,127,64 in the overlap, with and without MSAA. The checkerboard covers half the pixels of each 2 x 2 block per layer, so its probes are weaker blends of each colour over the blue. Having both the subpass path and the TSLR_NO_SUBPASS path in the table pins them to the same result.

TSLR_NO_SUBPASS is an environment variable, not a --set option. For that case the test runs kscene directly through RunCommand, with the variable prefixed and the temp directory as the working directory. The other cases keep using Run.

The test needs matching work in the renderer. The header needs a scene render pass and framebuffer, pipelines built against it, a composite pipeline, the sorted-transparency buffers and resolve, and the line-of-sight compute objects. CreatePipelines hands the mode choice to a SetUpTransparencyMode step. The LOS warning moves to the top of CreatePipelines, and is logged only if the compute pipeline cannot be built. Teardown has to destroy all the new handles. The renderer-ready log should say when the two-subpass composite is in use. Reusing the shared fullscreen-pipeline helper keeps the composite, resolve and fog passes consistent. I still need to check the exact log strings against the renderer's messages.